The text overlay about an opened picture is too wide. The first line puts the name, size and colour count together, and the second puts the HSV range and the share of pixels in it together. Both lines run to the right into the colour solid, which starts at about x = 350, and get hard to read. Each line should be short enough to stay left of the solid, while still showing the same information.

Today `describe_cloud` fills two 128-character buffers in `cloud_line`. The first is "name: W x H, N colours", with names longer than 40 characters cut to 37 plus "...". The second is "in h1-h2,s1-s2,v1-v2: P% of pixels", or empty when there is no range. `draw_cloud_text` draws these two lines at y 150 and 165. The problem is that each line joins two facts, so it runs well past x 350. I could shrink the text instead, but the overlay's font handling would need a look. Splitting the lines is simpler and keeps them readable. So I split into four lines: the name, which I cut at 38 characters (35 plus "..."); the size and colour count; "range ..."; and "in range: P% of pixels". That means `cloud_line` becomes `[4][96]`. The header's declaration and comment must change to match.

Drawing becomes one loop that places line i at 150 + 15·i and stops at the first empty line. Without a range, lines 2 and 3 are cleared, so only two lines are drawn. The 96-byte buffers leave room for the range line with six `%.5g` values. In the test, the range case should now expect four separate strings. The no-range case should expect `cloud_line[2]` to be empty.